When the football stats editor opens, its group box captions come from a separate hard-coded list that only happens to match the quarterback layout. If the QB arrangement changes, the opening captions silently disagree with what the position change later shows. The opening captions should always match the QB arrangement. Likewise, the "All Def." position codes are spelled out in more than one place and should be defined once.

Today Event_Open in wdw_Stats_Football walks football_positions::kGroups and sets each GroupBox caption from a file-local array, kOpeningCaptions, with seven entries ("COMP" through "SACKS"). That array duplicates what the QB arrangement in FootballPositions already describes, and nothing ties the two together. The array's length also has to match kGroups by hand. I'll drop the array and take the captions from football_positions::ArrangementFor("QB"), reading opening[i].caption for each group. The QB arrangement is probably what the popup's first row leads to anyway. Dereferencing assumes "QB" always has an arrangement, which it should, since it is in kOffence. A test should open the editor and check that every group caption equals the QB arrangement's caption at the same index.

The same duplication exists for the defence codes. The kDefence list in FootballPositions and the literal in wdw_ScoreControl_Football::ListedPositions repeat the same seven codes. I'll move them to football::kDefencePositions in the rules header and have both places use it. A test should confirm that "All Def." still expands to those codes in both places.